When the plotter starts or closes, it deletes page files one frame at a time, and the engine can ask for far more frames than a run has steps, so a window can get stuck making and removing huge numbers of empty files. Reading a saved .PTI settings file also resets the visibility of curves and pages the file never mentions. Both should behave sensibly.

Today InitKorval and FormDestroy both loop over 1..model.FrameCount and call QFile::remove on each PageFileName. FrameCount comes straight from FrameCountFrom on the engine setting, so a value like 2e9 means billions of remove calls. I cap FrameCount at max(nSteps, 1) in BuildPlotModel, since a frame with no step is only an empty file. Even with the cap, probing every name is wasteful. So I add RemovePageFiles, which lists the working directory once, matching "D*_instance.TMP". For each hit it parses the frame number, checks it lies in 1..frameCount, and checks that the name equals PageFileName exactly. That keeps names like "D01_1.TMP" and other instances' files in place.

ReadPlotSettings currently copies visible[p][a][j] for every page and curve. Flags beyond the file's counts are default false, so they hide curves the file never covered. I have ParsePlotSettings record the file's pages and flags counts. ApplyPlotSettings then copies only up to min(pages, MaxPages) and min(flags, MaxCurves), and always sets PauseAt. Tests should check the frame cap for 2e9, 26 and 1e300 with 25 steps. They should also check that a one-page, two-flag file leaves curve 3 and page 2 as they were.